The two power-cut tests each repeat the same preparation before they can start: building a fresh ext4 loop image, mounting it, skipping when loop mounts are refused, and putting the recorder's options together, including its working directory and simulator log. Any later power-cut test would have to copy this block again, and the copies can drift apart. The fixture should do this preparation once for every test, so that each test only picks which recorder binary to run. The skip on hosts that cannot mount loop images must behave exactly as it does today.

Today `PowerCutTest::SetUp` unshares the mount namespace and creates the temp directory. Nothing more is prepared. Each test then declares its own `image` and `disk` paths under `dir` and calls `make_disk(image, disk, &refused)`. It returns on a fatal failure and skips with "cannot mount a loop image here" when `refused` is set. After that it fills in a `program_options` with the recorder path, `cwd = disk`, and an `ACTS2200_SIM_LOG` entry pointing at `dir + "/device.log"`. The second test adds its own inline comment saying SPAN_RECORDER_PATH starts a new file every 2 s. Apart from that the preparation is the same block in both tests.

I want the disk to belong to the fixture. `image` and `disk` become members, set in `SetUp` right after `dir`, and `make_disk` then reads them instead of taking them as parameters. The skip also moves into `SetUp`. GTEST_SKIP there is fine, because a skip in SetUp keeps the test body from running. The `HasFatalFailure()` check has to stay ahead of it, because `make_disk` uses ASSERT_GE and ASSERT_EQ, and those only return from `make_disk` itself, not from `SetUp`.

The option building I pull out into a small const helper, `recorder_on_disk(path)`. It takes the binary path, because the binary is the only thing that differs between the two tests. I thought about storing a ready `program_options` member built in SetUp. The path has to vary, though, and a helper that returns a fresh value also lets a test change its copy without touching shared state.

Making `image` a member clashes with the parameter name in `mount_image(const std::string& image, ...)`. The parameter would shadow the member, which at best draws a warning and at worst confuses a reader about which image gets mounted. `mount_image` is a general helper and may be called with other image files, so I rename the parameter to `file` instead of having it use the member. Its behaviour stays the same: mkdir, mount with the given options, and push the mount point onto `mounted` on success.

There are edge cases to think about. If `make_temp_dir` fails, the ASSERT in SetUp returns before the image paths are set. That is fine, since no test body runs after a fatal failure in SetUp. TearDown probably unmounts whatever sits in `mounted` and removes `dir`. This ordering does not change: the mount is pushed only on success, so a refused mount leaves nothing behind to unmount. One thing to check is whether any other test in this fixture does not need a disk. Moving the mount into SetUp would make such a test pay for a mount, or skip it on a host without loop mounts. The current tests both need the disk, so this looks harmless, but it deserves a look.

No new test is needed, because the behaviour should stay the same. The two existing tests, AtMostAboutOneSecondIsLostAtAnyMoment and RightAfterAFileSwitchTheOldFileIsWholeAndTheNewOneStarted, should still pass where loop mounts work. They should still skip with the same message where loop mounts are refused. The recorder should still run in `disk` and log to `device.log` under `dir`.